The HLDS log fallback handles attack lines and kill lines with two near-identical blocks. Each one checks whether a direct event already covered the combat, marks the alert reason as suppressed if so, resolves both players, dispatches the event, stores the last reason, records the fallback, and sets the alert reason on acceptance. Because the sequence is copied, a fix to one path can easily miss the other. I want both paths to share one flow so they stay in step. Observable behaviour, reason strings and ordering should stay exactly as they are now.

Today HandleAttack and HandleKill each run the same steps. HandleAttack first checks the damage: a missing or negative value sets "sdk_alert_message_ignored" and returns, and that guard is unique to it. After that, both build a signature from the actor and victim slots and ask SuppressFallbackEvent under the Combat category whether to skip. On suppression they set LastAlertReason to a "_suppressed_primary" string. Otherwise they call FindPair and return quietly if it fails. Then they dispatch, write result.reason into a field of IronpostMetamodSdkLastReasons, call RecordFallbackEvent, and set LastAlertReason to the base reason only when result.accepted is true. The only real differences are the signature, the two reason strings, which last-reason field gets written, and the dispatcher call itself.

The fix is one file-local helper. It takes the line, the signature already built, the reason, the suppressed reason, a reference to the last-reason field, and a callable that receives the two slots and returns a MetamodSdkDispatchResult. I'm making it a template over the callable rather than taking a std::function. It's only ever called with two lambdas in this file, so I don't need type erasure or an allocation for it.

I thought about having the helper build the signature itself, but DamageSignature needs the damage amount and KillSignature doesn't. Passing the finished string keeps the helper unaware of both. I also thought about passing an enum to choose between Damage and DeathMsg. The lambdas do the same job without a switch, and the payload details stay with their callers: the cast damage amount in one case, line.headshot in the other. The damage guard stays in HandleAttack ahead of the helper, so a negative damage still never reaches suppression or dispatch.

I have to watch lifetimes and ordering. The kill lambda captures line by reference. That's fine because the helper calls it synchronously while line is still alive, and the helper doesn't store the lambda. The damage lambda captures the amount by value. The signature is now built before the helper runs, which matches the old order where it was built before the SuppressFallbackEvent call. The last-reason reference points at a field of whatever IronpostMetamodSdkLastReasons returns. I'm assuming that's a long-lived object, since the old code wrote into it the same way, but I should confirm it returns a reference and not a temporary copy. If it returns a copy, both the old writes and the new reference parameter are lost.

The order of effects has to stay the same: suppression check before FindPair, dispatch before RecordFallbackEvent, and a fallback recorded whether or not dispatch was accepted. A failed FindPair still records nothing and leaves LastAlertReason alone. The helper keeps all of that. Nothing outside this file needs to change for the refactor. The test file that changes alongside it only has its line wrapping adjusted.

The existing tests should pin this down, and if they don't already, I'd add cases for both attack and kill lines. They should cover a signature a direct event already reported, which should give the suppressed reason with no dispatch. They should cover an unknown player, where the reason stays unchanged and no fallback is recorded. They should cover accepted and rejected dispatches, where the last-reason field gets set either way and the alert reason only on acceptance. One more case is a negative damage giving "sdk_alert_message_ignored". For kills, a headshot flag should reach DeathMsg unchanged.